The results text shows a span such as 1,500 ft with a thousands comma, but typing that same figure back into the span entry probably reads only the part before the comma, as 1. Grouped figures should read whole, so that a span copied from the results gives the same span back.

The span and creep entries are probably read the old way, digits up to the first character that is not part of a number. A comma then ends the number, so "1,500" reads as 1. Since the results write 1,500 ft, this is easy to hit. I want the reader to skip a comma only when it starts a proper three-digit group. Dropping every comma would be simpler, but it gets two cases wrong. "1,50" would read as 150 when it is not a real group, and it should stay 1. A creep of "0,05" would read as 5 when it should stay 0, since a comma is not a decimal point here.

A unit suffix after the number, as in "1,500.50 ft", should still be ignored. The decimal part after a grouped number should still count. The test should run a table of span and creep entries through ReadSpanInputs on a 1/4 EHS worksheet. It should pin 1500, 1500.5, 1 for "1,50", and creep 0 for "0,05".